When a TooltipText label is too narrow to show its full text and the user long-presses it, for example on a touch screen, the tooltip with the full text can appear on top of the label or below it. A finger pressing the label then covers the popup, or the popup hides the very text it expands. The long-press tooltip should sit entirely above the text, so it stays visible while the press is held. A regression test should confirm this.

TooltipText elides its text when the host is too narrow, and then reports hasTooltip(). A long press on it shows the full text in a QToolTip. Where the tip lands probably depends on the position QToolTip gets when it is shown. If that is the press point or the widget's own global origin, Qt offsets the tip down and to the right, so it lands over or below the label and under the user's finger. I need to check the long-press path in TooltipText and compute an anchor above the widget instead. That anchor should be the widget's top edge in global coordinates, minus the tip's height and some margin, and it should not depend on where the press happened. QToolTip may shift the tip around near screen edges, so I should keep the widget well away from the top of the screen.

For the test I use a 60-pixel-wide host at (300, 300), which leaves room above it, and a long proxy name so the text is sure to be elided. I wait for hasTooltip(), then press at (5, 5) with ScopedTimeScale at 0.05 so the long-press timer fires quickly. I find the tooltip by scanning top-level widgets for the visible "qtooltip_label". That avoids adding any test hook to TooltipText.

The test checks that the tip's bottom edge is strictly above the label's global top. Afterwards it releases the mouse and calls QToolTip::hideText(), so the popup does not leak into later tests. The test needs QApplication and QToolTip included.